Documents with an empty comment or an empty CDATA section, such as `<a><!----><![CDATA[]]></a>`, are not handled reliably when they go into the XML tree storage and are rendered back out. Empty text should be accepted and render like any other node, because real documents contain such constructs.

When `TXMLTreeStorage::SetText` gets empty text, the check `text.size() <= node.TextSize` passes whenever the node has no text yet (0 <= 0). The code then calls `std::memmove` into `const_cast<char*>(node.Text)`, which on a fresh node is probably null. That is undefined even for zero bytes. `AppendText` has the same exposure, because with `TextSize == 0` it forwards straight to `SetText`. Empty comments and empty CDATA are the natural way to reach this path.

I will fix it in the storage and not special-case comments and CDATA in the parser, so every caller gets the guard. An empty `SetText` only sets `TextSize` to 0 and returns. The stale `Text` pointer is harmless at size zero. An empty `AppendText` is a no-op. The test should pin down the exact rendering: each empty node keeps its opening and closing markers on separate indented lines, matching how non-empty text nodes are laid out.